The ResultRows methods in this file are split up. The overload that adds a generic cell sits far from the typed AddInteger/AddFloat/AddText/AddNull methods it dispatches to. Readers have to scroll to see how a cell lands in a row. The method should sit beside its siblings, with no change in behaviour.

ResultRows::Add(const CellValue&) switches on value.kind. Integer goes to AddInteger, Float to AddFloat and Text to AddText, and any other kind falls through to AddNull. Right now it is defined after FieldNamesOf, between the ColumnTally code and FieldDefsOf, so it is separated from the typed Add* methods it forwards to. This is only about where the code lives. I want to move the definition so it sits right after AddText, ahead of the ColumnTally constructor, and keep the body exactly as it is.

The move is safe because the method is declared in the class, so where its definition sits in this file does not matter for callers. I keep the default branch, so unknown kinds still become nulls. No other code needs to change because of this. A benchmark file nearby only gets a long line rewrapped, and it is unrelated. Existing tests that add integer, float, text and unknown-kind cells should still pass unchanged. No new test is needed, though a quick check that an unknown kind yields a null would guard the fallback.